Two test files each carry their own identical copy of a helper that waits for a modal window of a given type to appear and then runs a step on it. Tests need a single shared version, so the copies cannot drift apart and new form tests can use it.

This test file defines WhenShown in its anonymous namespace. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible widget of type T. On the first match it stops the timer, schedules its deletion and runs the step. The display-list tests hold a second copy that differs only in its comment. The display-list form is also gaining new command paths, such as refusing a display with no kind, and its tests will need the helper again. I am moving the template unchanged into the shared test support header that already holds the modal-watcher class. I am not making it a fixture method, because the plain template works in any test without a base class.

In this file the local definition goes and the support header is included. Nothing else should change, because the call sites keep the same name and signature. The comment in the shared header should say the step runs once, on the first visible window of type T. That means the call has to be queued before the call that shows the modal window, since exec blocks until the window closes. The existing tests that use WhenShown should still pass as they are.